The emulated KV DDS drive answers READ BUFFER only from its buffer-1 image, and it has no handling for SEND DIAGNOSTIC or RECEIVE DIAGNOSTIC. Tests of the EEPROM, manufacturing-code, fault-log, firmware-revision, servo and switch readers therefore have nothing to talk to. The drive should serve configured memory regions and vendor diagnostic results.

Today KvDds::command sends opcode 0x3C to read_buffer, which works from buffer1, and it has no case for 0x1C or 0x1D. I want the contents to come from the drive's config. Region keys look like "buffer.<id>.<mode>.<offset hex>", diagnostic results are "diag.<code>", and there is a "servo_eeprom" image. The diagnostic side also keeps state, such as a servo pass-through flag. I keep this in a DdsMemory member built from cfg, next to DdsPages, rather than growing read_buffer. KvDds only gains a memory_command entry, which the dispatcher calls for 0x1C, 0x1D and 0x3C. DdsMemory::command returns an optional, so memory_command should probably fall back to read_buffer when no region matches. That keeps the buffer-1 behaviour.

Some edge cases need care. An offset inside a region returns the bytes from there to the region's end. A region that starts exactly at the offset wins over one that only covers it. A READ BUFFER CDB shorter than 10 bytes is not handled by DdsMemory. A SEND DIAGNOSTIC list that is not 8 bytes gets invalid field in parameter list. I also define a sequence-error reply for RECEIVE DIAGNOSTIC. Tests should use a small bus helper. They should pin the exact commands and data-out that each reader sends, the region lookup rules, and that existing buffer-1 reads still work.